When a person's genotypes are weighed against each family, the per-mate sums are first copied into a per-genotype buffer, one entry per live genotype. That buffer is then scanned again to find the largest value, rescaled in place, and finally multiplied into the weights. Many genotypes read the same table row, so this repeats work already done once per distinct row and ties the step to a shared buffer. I want the weighing to work from the distinct row sums directly. The weights must stay exactly the same, including NaN, infinite and outside-the-table cases.

Today mate_sums already does the real work once per distinct row. It fills sums for the nrow distinct rows and records, for each live genotype k, which row it reads in gslot[k], or -1 when the genotype falls outside the table. After that it scatters those results into val, which weigh points at lv.reducevalue(1), writing val[alive[k] - 1] for every live genotype. It then loops over all live genotypes again to take the maximum. Back in weigh, val is divided by top when top is small, and each w[g - 1] is multiplied by val[g - 1]. So there are two extra passes over nalive, and a buffer whose only job is to carry per-genotype copies of values that exist once per row.

My plan is for mate_sums to stop producing per-genotype values at all. It returns top and hands back the outside value through a reference parameter. The row sums and slots are already in the scratch as rowsum and genoslot, so weigh can read them directly. For each live genotype it picks sums[gslot[k]], or outside when the slot is negative, divides by top when the relative condition holds, and multiplies that into w. That is the same arithmetic in the same order per genotype: sum, then an optional divide by top, then a multiply. The division also no longer writes back into any shared array.

The part that needs care is the maximum. The old code took it over the genotypes in alive order, with repeats. The new code takes it over the distinct sums plus outside. Repeats cannot change a maximum. Ordering could matter only through NaN. With top starting at +0.0, std::max(top, x) keeps top whenever the comparison top < x is false, which is the case for NaN, so NaN values are skipped wherever they appear. Zero signs are also harmless: std::max(+0.0, -0.0) returns the first argument, so top stays +0.0. The result is therefore independent of order and equal to the old one. I include outside only when anyoutside is set. That way a value that no genotype uses, for example a NaN from 0.0 times an infinite weight, cannot enter top. Outside is only changed from 0.0 when anyoutside is true anyway, so the guard mainly documents the intent. I also need to confirm that the padding rows in the four-wide grouping never write into sums at an index below nrow that they do not own, since the max loop now reads sums[0..nrow) directly.

I considered keeping val and just dropping the second scan, but the weighing needs per-genotype values only at the moment it multiplies, and the slot mapping is already there, so the buffer adds nothing. The header comment for mate_sums has to say what it now returns: the sums and slots left in the scratch, outside through the parameter, and a return value of at least +0.0. It also has to explain why taking the maximum over distinct values is equivalent.

Other things to check: whether lv.reducevalue is still used anywhere after this. If not, it can probably go, but someone else may rely on what weigh used to write there, so that needs a look. The dominant early failure when top < 1e-300, and the rule that zeroes any w at or below 1e-300, stay as they are.

A test should compare the weights bit for bit against the current behaviour on cases covering several genotypes that share a row, genotypes outside the table with both finite and infinite mate weights, and a NaN among the row sums at different positions. It should include a top below the relative threshold so the rescale path runs, and a dominant locus where top underflows and weighing fails.